Each scene reports its per-frame outcome as a bare integer, and every scene gives its own meaning to each value. In the main menu 1 is a new run and 3 is a training run. In the game, 1 means back to title. The start-request hook for the title menu uses the same magic numbers. Scene outcomes should be named, shared values, so these codes can't be confused or drift out of sync.

Today startRequestedRun returns 0 when no request is waiting. Otherwise it returns 1 for a new run or 3 for a practice run, using private constants kNewRunResult and kTrainingRunResult. It writes the request into the game object first. These numbers only mean something because they match what main_menu returns and what the SceneEntries table documents. Quit is the largest of these: the main menu returns 52149, while the table's comment only promises "above 9000". Nothing but comments keeps these meanings aligned. I'll make this function return the shared SceneTransition: Stay, StartRun, or StartTrainingRun.

I'm using one enum across all the scenes rather than a separate result enum per scene. The main loop dispatches on these values through a single table, and the menu forwards this function's result unchanged. Consuming a request and resetting pending stays exactly as it is. Whatever calls startRequestedRun still needs a look. Tests should pin down three cases: Stay when no request is waiting, StartTrainingRun for a practice request, and StartRun with atBoss recorded otherwise.